When a candidate presses Check on an Office question, or completes an exam that has Office questions, the program reads and compares the answer files on the window's own thread. With large documents or several such questions the exam window freezes while this runs, and the candidate cannot tell whether anything is happening. The file checking should run without blocking the window, with a short "checking" notice shown meanwhile. Reading the check points from the data module and storing the scores must still happen on the window's thread. The results must be the same as before.

Today `Check` does two kinds of work in one call. It reads the question's check points through `loadPoints`, which goes through the data module. Then it either compares folders, when there are no points, or calls `OfficeCheck::CheckAnswer` over the candidate's files. `CheckForSubmission` has the same shape. It loads the points, returns with `*checked` false when there are none, and otherwise picks the attempt's work folder. That is the candidate folder when `FolderOwner` matches the exam, else the kept `AttemptFolder`, and an empty report with the score set comes back when that folder is missing. Last it runs `CheckAnswer` on every material file. The slow part is reading the files, and it runs on whatever thread called, which is the window's.

I can't simply move these whole functions to a worker, because the points come through the data module. That read needs to stay on the window's thread, and so does `ExamStore::StoreAnswer` on the session side. So the fix is to split each function at the point where the database work ends and the file work begins. For the Check button I add `LoadPoints`, a thin public wrapper over `loadPoints`, and `Judge`, which takes the question and the loaded points and returns an `Outcome`. `Judge` touches only the file system and the `OfficeCheck` routines. I keep `Check` for any other caller, reduced to `loadPoints` followed by `Judge`, so its behaviour stays the same.

For submission I want the session to read every question's points first, then judge all of them together in one worker run, then store the results. That needs a value that carries state from one phase to the next. I define a `SubmissionCheck` struct holding the question id, score, points, work folder, report and answered flag. `PlanSubmissionCheck` fills in the id, score and points. It also resolves the work folder, because `FolderOwner` may well need the store too. Probably it does, and I'd rather keep it on the window's thread than find out later. `JudgeSubmission` uses only the struct's fields and the file system.

The edge cases have to carry over exactly. An empty `Points` now means "nothing to check". That stands in for the old `*checked` false, and the session skips such questions before judging. A missing attempt folder becomes an empty `Work`. `JudgeSubmission` turns that into a default report with `score` set to the question's score and `Answered` false, just as the old early return did. The `QFileInfo::isDir` test stays in the plan phase, since it is cheap. The empty-differences message for a question with neither points nor reference files moves into `Judge` unchanged.

Elsewhere, `TExamSession::CheckOfficeQuestions` gains a `Runner` parameter. It collects jobs, runs the judging loop through that runner (or directly when none is given), and stores the results afterwards. The tally now adds `job.Check.Score`, which holds the same `row.Score` as before. The window passes a runner built on `RunOffThread` with a "checking" message. `BtnCheckClick` does `LoadPoints` and then calls `Judge` inside `RunOffThread`, copying the question first so the worker does not read the session. I'll also need to check that `UserAnswerFolder`, `QuestionFileFolder` and `ReferenceFileNames` don't reach the data module, since `Judge` calls them on the worker.

For tests, the behaviour to pin down is that the split functions give the same results as the old combined ones. `Check` should return the same outcome as `LoadPoints` plus `Judge`, including the "no points and no reference" message. On the submission side, three cases matter. A question without points must store nothing. An attempt whose kept folder is missing must get zero `got`, status 0 and its full score in the tally. A normal attempt must store what `CheckAnswer` reports. Running `CheckOfficeQuestions` with an empty runner and with a runner that runs the work itself should give identical tallies.